Every copy of a record today bumps the atomic reference count on shared rdata, even for a 4-byte A or 16-byte AAAA address. Threads copying the same cached record out to answers all contend on that one count. Short data such as addresses should travel with the record itself so copies never write anything shared. Longer data should still be shared read-only so copying stays cheap.

Right now Record keeps its data in a shared_ptr to a const vector, left null when the data is empty, and rdata() falls back to a static empty vector. Copying a Record therefore touches the control block's atomic count whenever the data is non-empty, whatever its size. Cached A and AAAA answers are copied constantly from many threads, so that one counter turns into a point of contention. The lightest fix that keeps sharing for big data is a small inline buffer of kInlineData = 16 bytes, enough for an IPv6 address. I'll put it in a union with the shared_ptr and use a one-byte size_ as the discriminator, with 0xff meaning the shared member is live. Splitting into two fields, a buffer and a possibly-null pointer, would also work, but it makes every Record bigger than it needs to be. rdata() then returns a span over the inline bytes or over the shared vector.

Because the union has a non-trivial member, I have to write the copy and move constructors, both assignments and the destructor by hand. I'll use placement-new and an explicit destructor call through helpers that assume the target currently holds nothing. The edge cases are assigning over a record of the other kind, self-assignment, and moved-from state. A moved-from shared record drops back to empty inline data, and an inline one keeps its bytes. The existing sharing test needs data longer than 16 bytes, so I'll switch it to TXT. A new test should cross every pair of sizes (0, 4, 16, 17, 300) through copy, move, both assignments and self-assignment, and check that the data is intact each time.